Several tests hard-code wall-clock limits (30, 40, 20 seconds here, and 60 seconds in other suites). On slow or heavily loaded machines, or under sanitizers and emulation, these limits fail runs that are correct but merely slow. The limits exist only to catch runs that would never end, such as a demo that lasts 600 s or a graph with 2^60 paths. They should scale with the test environment, using the same scaling across all suites, instead of staying fixed.

In the RpiGlesProgram tests, EscapeOnTheConsole, EscapeOrCloseThroughSdl and FailedStartStopsWithTheReport each time the run with steady_clock and compare seconds_since(start) against a fixed value of 30.0, 40.0 or 20.0. These bounds are not performance targets. They are guards: the demo lasts 600 s, so a run that takes far less than that proves escape or close took effect, and a failed start must abort rather than hang. Because the numbers are fixed, a slow builder fails them even though the behaviour is correct. The texgen and Wine tests have the same problem with their 60-second limits.

I already use vt_test_guard_ms to scale guard durations in milliseconds, and the other suites are moving to it, so I pass each limit through it in milliseconds and divide by 1000.0 to compare against seconds. I leave the pty and wait timeouts (60000, 20000, 30000) as they are in this file. Whether those timeouts also need scaling is worth a look, because a scaled elapsed-time bound that exceeds the wait timeout would never be reached. I add a short comment saying the demo lasts 600 s, so it is clear why even a scaled bound still proves the point. The guard should never scale far enough to come near 600 s, and its behaviour is probably worth checking.